When a cell's checked state changes in the grid, the screen reader announces it even if that cell is not the focused one, or the grid lacks focus. Only the focused cell should be spoken. Other changes should stay silent but still update their description.

Today CellStateChanged sends the state-change event for the cell. It then always builds the text to speak from the cell's Description, plus the table's count when `grid->Speech().countOnChange` asks for it. That speech goes out for every cell whose state flips. Programmatic changes to other rows, or changes while focus is elsewhere, therefore interrupt the user with words about a cell they are not on. Only the selected cell of a focused grid is where the user is, so I gate on `cell->isSelected()` and `grid->hasFocus()`.

For any other cell I still need assistive tools to see the new text, so I send a DescriptionChanged event and return before any speech. The state-change event stays as it is for every cell. A test should flip a non-selected cell, then a cell while the grid is unfocused, and expect no spoken text but a DescriptionChanged event. It should also flip the focused selected cell and expect the same spoken text as today, with and without `countOnChange`.